When the decoder restarts on a CTD start that is in step with the dive clock, the restart stays on trial until enough bytes go by or a second record is decoded. A profile that reaches its own end code is already good evidence, yet it does not count, so sound recoveries stay provisional longer than needed. A profile that closes cleanly should settle the restart.

Today `take_checkpoint` settles a restart on trial in one of two cases. The first is that the offset has reached `restart + kVerifyBytes`. The second is that `restart_in_step` holds and `trial_records` is at least 2. Settling means closing the stretch at `restart - 1` and calling `open_replay`. A CTD profile is decoded from such a restart and ends with its own end code. That profile has held, but nothing in the code recognises it. I'll move the close-and-open pair into a small `trust_restart` helper so the checkpoint path and the new path trust a restart in the same way. Then I'll add `profile_ended`, which the profile decoder calls when it meets the CTD end code and before it reads that byte.

`profile_ended` does nothing in three cases: there is no journal, no trial is running, or the restart is not in step. It also requires `nesting_depth == 1`. I read that as the profile being the only open stream, though that still needs a check. Inside a dive, the dive's samples carry on after the profile's end code, and a restart at the profile can't read them, so they turn into damage. Trusting there would be wrong. A test should show two things. A profile from an in-step restart that ends on its end code makes the stretch before the restart final. A profile nested in a dive leaves the restart on trial.